The UI driver's screenshot and pixel commands sometimes give back nothing usable. The scene graph's own grab can return an empty image, for example with the software renderer doing partial updates. The commands then fall back to re-rendering the scene, which may not match what the window actually shows. Tests that check pixels need the window as it really appears on screen.

Today the shared helper behind the screenshot and `pixel` commands calls `grabWindow()` on the `QQuickWindow` and returns the image if it is not null. Otherwise it renders the content item through `grabToImage()`. The comment blames only the offscreen platform for the empty grab. The software renderer with partial updates can also produce a null grab, though. In that case we get a fresh render of the scene instead of the last frame the window displayed, so pixel checks may not reflect reality.

I'll put a middle step between the two. When the scene graph grab is null and the window has a screen, I ask `QScreen::grabWindow(window->winId())` for the window's last frame from its backing store and convert the pixmap to an image. Only if that is still null do I fall back to `grabToImage()`. The null check on `screen()` covers windows that have no screen yet. This needs the QScreen and QPixmap includes.

I'll rename the helper to `windowPicture`, update both call sites (the save and the pixel lookup), and rewrite its comment to describe all three sources. Nothing else changes: bounds checks still use the returned image's rect. A test should take a pixel from a window whose scene grab comes back empty and expect the displayed colour rather than an "outside" error.